The decode window loses track of what it shows. Starting a run leaves the old table on screen until the new results arrive. When a new capture comes in, the same decoder runs again only if the window happens to be visible, and the form can go on showing a different decoder than the one that made the table. Filtering by class gives no hint of how many rows are hidden. Rows can only be centred with the mouse. Saving the table proposes no file name. The table should always match the form and the capture, and keyboard use should work too.

Today Run copies the form's settings, records the period and lastRun_, and starts the job. The model keeps the previous annotations until Finished replaces them, so for the length of a decode the table shows results from an older capture or older settings. CaptureChanged repeats most of that start sequence by hand, and it bails out when the window is hidden. A user who closes the window and loads another capture comes back to an empty table and the message "A new capture is on screen." The rerun also uses lastRun_ without updating the form. If the user has since clicked another decoder in the list, the form and the results disagree.

I'll fold both paths into one StartRun that takes the decoder and a status message with %1 for the sample count. It records the frequency index and period, remembers the channels, and empties the model at once. Then it puts lastRun_ back into the form and starts the job. Because the job takes the decoder by move, I copy the Id into a local before moving it. Putting the decoder back into the form needs its own helper, ShowInForm. It finds the DecoderInfo and selects the matching list item under a QSignalBlocker, so that ChooseDecoder doesn't fire and re-guess the channels. It also sets the title, enables Run, and hands the settings widget both the channels and the options. That three-argument SetDecoder call still needs a look to confirm it accepts options. If the decoder id is no longer in decoders_, ShowInForm quietly returns. The title markup moves into ShowTitle so ChooseDecoder and ShowInForm share it. Dropping the isVisible check means a hidden window keeps its results current, which is what the comment in CaptureChanged already promises.

The table's time columns now format through the cursor readouts, which want the frequency index rather than only the period. So every SetAnnotations call passes runFrequencyIndex_ as well, including the error path and the clears. runPeriodNs_ stays. The headers lose their "(s)" because the unit now comes with each value.

For the class filter, ShowClasses currently blocks signals, rebuilds the combo, and then emits currentIndexChanged by hand while the blocker is still in scope, so the emit is blocked and the filter is not reapplied. I'd rather split the filtering into FilterClasses and call it directly after the blocker's scope ends. Then ShowCount can set the status to "%1 annotations." when nothing is hidden, or to "%1 of %2 annotations." otherwise. It compares the proxy's row count with the model's. Finished calls ShowCount instead of using the raw result size, and the combo's handler filters and then counts.

For the keyboard, I'll install an event filter on table_ rather than subclass the view. Return, Enter and Space centre on the current row when it is valid, and the event is consumed. Otherwise it falls through to QWidget::eventFilter. The tooltip should mention Return. For saving, ShownCapture gains a FileName, taken from the form's CurrentFileName. SaveTable proposes that file's complete base name with ".csv" when the name isn't empty, and it keeps the existing extension and overwrite handling.

Tests should cover several points. A capture change while the window is hidden starts a decode. The form shows lastRun_ after a rerun even when another list item was picked. The table is empty right after StartRun. The status reads "N of M annotations." under a class filter. Return on a selected row calls CentreOn. The save dialog request carries the proposed name, and carries none when the capture has no file name.